On Windows the command-line tool fails to read or write files whose names contain characters outside the ANSI code page. Exporting or importing atlases, textures, meshes, texture sets and pictures breaks on such names. Every file name argument should be taken as UTF-8 and reach the right file.

Right now the command handlers pass the raw std::string arguments (args[1], args[2], a.positional[2] and so on) straight into core calls like exportAtlasToBitmap, importAtlasFromBitmap, exportTextureToBmp, saveTextureSet, restoreTextureSet, the importer and exporter callbacks, and pictureChoiceFromFile. Those core calls probably take a std::filesystem::path, so each string converts to a path implicitly. On Windows a path built from a narrow string is read in the ANSI code page, so a UTF-8 name outside that page becomes the wrong file. I'll declare one helper, filePath, in the shared command header next to parseInt and the other shared helpers. It builds the path from a std::u8string copy of the bytes, so the text is read as UTF-8 on every platform.

Patching each call site separately would leave the conversion easy to forget, so a single named helper plus a header comment gives one rule to follow. The header needs <filesystem>. Every call that hands a name to the core should go through it. loadOrThrow and saveOrThrow still take the strings as they are, and I need to check what they do with them. A test should pin down that a non-ASCII UTF-8 argument turns into the path with the same characters.